In the previous-contracts list, Delete removes the chosen contract at once, with no question and no way back. The list can also act on the wrong contract. Its choice follows the grid's current row even when no row is highlighted. It also finds the contract only by its ID, so if the database was swapped or the ID now belongs to another customer's contract, Edit, Copy, Delete and Show Note act on a contract the user never saw. Delete should ask first and be undoable with Ctrl+Z. The list should only ever act on the highlighted line, and only while that line still matches what is stored.

Today `chosenRow` returns the grid's current row when it is valid. Otherwise it falls back to the bottom of the last selected range. A current row can exist with no highlight, for example after a Ctrl+click on the chosen row or a click beside the rows. In that case the buttons act on a line the user does not see as chosen. Then `chosenId` reads the ID cell and hands a bare `qint64` to `readContract`, `copyContract` and `deleteContract`. Those calls cannot tell whether that ID still names the contract the line displays. `deleteContract` removes the row at once and treats a missing row as no error.

I will make "chosen" mean exactly one selected row in the selection model, and nothing otherwise. To keep the buttons useful, I connect the selection model's `selectionChanged` to a handler that steps in when the selection goes empty while rows exist. It reselects the current row, or clamps `m_session.ContractRow` into range when there is no current row. This fixes the problem where it starts, instead of guessing in `chosenRow`.

For the identity problem I will pass a `history::ChosenContract` instead of the ID. It carries the ID plus the line's DBA and stored run. I keep the DBA in a new `m_listedDba` that `FillGrid` sets. The run comes from the cell's `kStoredRunRole` data, because the date cell shows it in a different form. The store functions can then refuse when the row no longer shows that line. `readContract` returns empty, `copyContract` returns nullopt, and `deleteContract` returns nullopt. In each of those cases the window calls one helper that simply refills the list, so the user sees what is really there and nothing else happens. I considered comparing the grid's visible text instead. But the date formatting makes that fragile, and the store is the right place to check atomically.

Delete now asks first, naming the DBA and the printed text from `kRunColumn`. `deleteContract` hands back the removed row, which I keep in `m_deleted`. A `QShortcut` on `QKeySequence::Undo` restores it through `putBackContract` under its own ID. If another contract has taken that ID, for example a file copied over the database, the store refuses. I then warn that the contract cannot be put back and keep `m_deleted`. After a successful put-back I clear `m_deleted`, refill, and select the row whose ID cell matches. A second Ctrl+Z then says "Nothing to put back." Only the last delete is remembered, which is enough for a simple undo.

Show Note also needs the new identity. Notes are kept under the day the contract was stored, so I parse the first 10 characters of the run as an ISO date. I pass that day, the ID and the DBA to `findKeptNote`. `copyContract` gains a `keysAbove` argument from `highestKeptNoteId`. This is probably so that a copy never takes an ID a kept note already uses. Its result splits into three cases: nullopt when the line changed, 0 when an earlier try with the same token already stored it, and otherwise the new ID. The header's types and comments change to match. `StoredContract` becomes `store::PolicyRow`, and `ListedContract` gains `run`. `history::fillGrid` presumably must store that run in the ID cell's role data, which I still need to check.

Tests should cover several cases. Answering No leaves all rows and keeps the selection. Ctrl+Z restores the exact stored row, nulls included, and selects it, and a second Ctrl+Z reports nothing to put back. Put-back over a taken ID shows the warning and writes nothing. Delete or Copy after another customer's contract took the ID, or after the ID's contract was printed anew, changes nothing and relists. A Ctrl+click on the chosen row leaves it chosen.